The IPC client can reach the back end only over TCP, so any local process that can reach the port can open a session, name any user, and act on every collection. The back end is gaining a Unix-domain listener that serves only permitted uids. The client must accept a "unix:/PATH" contact alongside "HOST:PORT", with clear messages for malformed, relative or unreachable socket paths. When the back end silently drops a connection because of the caller's uid, the open should fail with an error that says so and points at its --allow-uid setting, not with a bare end-of-file.

Today connect_backend splits the contact at its last colon, strips brackets from an IPv6 host, and goes through getaddrinfo to a TCP connect. If the colon is missing, first, or last, the error is "malformed back-end contact". Nothing else is accepted. The reader thread calls this, sends the session start, and then turns whatever fails into a plain KALDER_ERROR_SYSTEM carrying the system text, or into an EOF or read error in the receive loop.

The back end will listen on a socket with mode 0660 and check the peer's uid with SO_PEERCRED. A refused peer gets no message; the connection just closes. For the client, that means two things. It has to dial AF_UNIX. And it has to read an early close on such a socket as a refusal, not as a broken back end. Otherwise an operator sees a reset or EOF and has no idea that the uid is the cause.

I'll move contact parsing into a shared kalder_ipc::parse_contact, so the client, the public form check in the header, and the back end's --listen all agree on the same rules: absolute path, a length that fits sun_path, and the port range. The TCP branch then just takes where.host and where.port. The new connect_unix copies the path with room for the terminating NUL, since the parser already checked the length. It creates the socket with SOCK_CLOEXEC. A Unix connect only blocks while the accept queue is full, so I won't copy the TCP non-blocking/poll dance. Instead I set SO_SNDTIMEO to timeout_s for the connect; zero means no limit. I retry on EINTR and report EAGAIN or EINPROGRESS as ETIMEDOUT. After the connect I clear the timeout and make the socket non-blocking, so the rest of the code treats it exactly like a TCP fd. Contacts in messages stay cut to 120 characters.

To detect a refusal, closed_unanswered requires a contact that starts with "unix:". It then needs either EOF, or a message containing strerror(ECONNRESET) or strerror(EPIPE). Matching on message text is crude, but the error reaches the reader as a why string, and threading errno through every layer would touch much more. I apply this check in two places. The first is after the connect succeeded (fd >= 0) when sending the session start failed; that case has no EOF. The second is in the receive loop, on READ_EOF or READ_ERROR while the session is not yet opened and not closing. Once the session has opened, an EOF keeps its usual meaning. A TCP contact never gets the uid explanation, because TCP carries no peer identity. unanswered_error names --allow-uid and sends the reader to the back end's log for the refused uid.

Other pieces go with this. The host_id comment in the header should describe both forms. The file's opening comment should say a session is a Unix socket or TCP connection. The back end needs its listener, uid filter and socket group. I should confirm that the old "malformed" text has no callers that depend on it.

Tests should check the connect-failure table: a refused TCP port, a missing socket file giving "No such file or directory", a relative unix path rejected as not absolute, and a bare name asking for HOST:PORT or unix:/PATH. Each must fail through the open callback with no handle. A forked child that drops to uid 65534 should connect and send a well-formed session start, and see the back end close without sending a byte. An allowed peer should get the uid-specific message only when it is actually refused.